When a query runs over all territories and a service was given up in an earlier territory, the failure report for a later territory reads "0 requests failed" and leaves that service's reason blank. It should say plainly that services which had already failed were not asked, and name why each one was given up. Without that, the report a vorrel-cli user sees is misleading.

Today failuresText adds up FailedCount over the passes and always writes "N requests failed (…)". In a later territory, a service given up earlier makes no requests, so N is 0. FailureSummary also builds its text from the first failure of this pass. Because this pass has none, that part is empty, and the result is "name: , 2 terms not asked". The reason does exist: the pass keeps GivenUpFor, which points to the earlier failure. When this pass has no failure of its own, FailureSummary should fall back to GivenUpFor->Reason(). When the total is zero, failuresText should use a different sentence. Rewording the count would still leave the reason blank, so both fixes are needed.

If `first` is empty and GivenUpFor is null, nothing changes. The existing early return still handles a pass that has neither a failure nor an unasked term. The first territory's text should stay "4 requests failed (…: connection refused; …: time-out)". The test should record the failures text passed to AcceptFailures for both territories. It should pin the second one to "services that had failed were not asked (…: connection refused, 2 terms not asked; …: time-out, 2 terms not asked)".